Exporting exam data stops the exam server for the whole snapshot, and it assumes the data folder always sits where the program folder implies. That means long downtime with many small files, and no way to carry a data folder located elsewhere. The export should copy while the server still runs and should use the resolved program and data folders throughout.

Today ExportOperation keeps only a programDir string. It hands that to ExportJob, and after a successful export it opens the folder that appdirs::dataDirectoryOf(programDir) derives. ExportJob repeats the same derivation internally. The job is being reworked to copy most of the data before stop.bat, then bring the copy up to date after the stop, and at the same time the program and data directories are getting resolved once into a ProgramDirs value. Recovery is switching to that pair as well, and so should the export.

So ExportOperation's constructor and member switch to ProgramDirs. It passes the value straight into ExportJob and opens dirs.data rather than recomputing the path. The appdirs include can then go. The header needs programdirs.h, and whoever constructs ExportOperation, probably the window, has to build the ProgramDirs and pass it. That caller still needs checking. Tests should show that a kill after the copy, while the server still runs, leaves no leftovers and triggers no restart, and that the opened folder is the data directory that was supplied, not one derived from the program folder.